The bar-quantity report has to state how many studs each zone carries, and that count must equal the number the plan draws. Today the only way to get it is to draw the plan. Callers such as the command-line report export need this number without drawing anything.

Today `PioliZona` holds the logic that lays out the studs of one zone, and it returns how many it placed. Its only callers go through `DisegnaPioli`, which works across all zones and draws them. `PioliZona` takes a mutable `Modello&`, so a report holding a `const Modello&` cannot call it. I don't want to copy the stud layout into the report code. Two copies of the spacing and edge rules would drift apart, and then the report and the drawing would disagree. So I make `PioliZona` take a `const Modello&`, which probably only means checking that its body doesn't write to the model. I then add a small exported `ContaPioli(m, z)` that calls it with a zero offset and `uscita` set to -1.

I'm assuming -1 means "output nowhere" to `PioliZona`. I still need to check that the body really emits nothing for -1. Out-of-range zones, meaning negative or past `UltimaValida(m.Zone)`, return 0. The header comment has to say this. A test should check that `ContaPioli` equals the count `DisegnaPioli` draws for each zone, that it gives 0 for -1 and for one past the last valid zone, and that it produces no drawing output.